Three places that ask for a passphrase or server password each repeat the same steps: ask, copy the secret, wipe the answer's copy. On a cancel they return before the wipe. I want one shared way of asking, so that the answer's copy is wiped every time, including after a cancel.

Today `unlock`, `signIn` and `confirmCurrentPassphrase` each call `prompt().askPassphrase`, return false when `answer.accepted` is false, and otherwise build a `SecretBytes` from `answer.passphrase` and then call `SecretBytes::wipe` on `answer.passphrase`. Because the early return comes first, a cancelled answer's `passphrase` is never wiped. It is probably empty then, but that is not guaranteed. The sequence is also copied three times, so it can drift. I'll add a private `askSecret` on `DatabaseCommands` that returns `std::optional<SecretBytes>`, filled only when the answer was accepted, and that wipes `answer.passphrase` on every path.

The keyring choice comes back through an optional `bool*`, because `confirmCurrentPassphrase` does not offer the keyring and passes nothing. `unlock` and `signIn` keep a local `remember` and take a const reference to the optional's value. The `remember` flag is written even after a cancel, which is harmless because those callers return right away. The header needs `<optional>`, `SecretBytes.h`, and a forward declaration of `PassphraseQuestion`. A test should pin down three things: a cancel makes the caller return false, an accepted answer yields the same secret as before, and `remember` is carried through to the keyring store.